A JSON argument nested very deeply is accepted today, and the tool can then run out of stack when it prints, copies or converts that value. Such arguments should be refused with a clear error, and the offending text should be echoed in a short, printable form.

Today CommandLine::parse finds the end of a JSON argument, hands the text to nlohmann::json::parse, and throws CommandError only when the result is discarded. The parser itself does not recurse, so a huge stack of brackets parses without trouble. Dumping, copying or converting the resulting tree recurses once per level, though, and that is where the tool could overflow. I want a fixed cap in the header so tests and error text can refer to it. I will enforce it through the parse callback, tracking the deepest container start and refusing any container once it goes past the cap, because a separate pre-scan would duplicate the bracket handling in jsonValueEnd. The check for depth has to come before the discarded check, because a refusal from the callback only drops the too-deep container from the tree, so the result does not count as discarded.

Error messages currently copy raw input back out, which may be huge or contain control bytes. I will route them through an echo helper that escapes and truncates. The parse documentation needs to mention the depth refusal. Tests should show that exactly the cap is accepted, that one level more is refused with the "nested deeper than" message, and that the echoes are escaped and truncated.